The tests wrap every Start-button click, and the Alt-key and regulator-calibration requests, in a PressedOnWhatIsShown helper. This adds indirection and an extra include to many test files. The tests should call these handlers directly, as plainly as the button forwards its click, so they are simpler to read.

Today each test that presses Start calls PressedOnWhatIsShown with a lambda around StartStop().SonicClickStartBtn_Click(). In WindowedAbortRoad that happens right after expecting the "No baseline file is selected!" prompt. The same wrapper appears in the older rigs, the start/stop tests and the calibration tests around Form_KeyDown and PressRegCalibration::Request. The regulator test even needs a captured bool to get the result back out. I am dropping the wrapper everywhere and calling the handler itself. The Request case becomes a plain ASSERT_TRUE on its return value. I am not keeping a thinner version of the helper, because the aim is that these call sites read as the real click path.

Every file that uses the helper has to change, including its include of tests/support/pressed_before_a_change.h. The header itself probably goes too, but I still need to check that nothing else refers to it. The existing expectations stay as they are: prompts answered, gbStartRequest set, and the loop counters. Those expectations are what should confirm that the direct calls behave the same as the wrapped ones.